The converter writes ALAC packets without confirming that they decode back to the original PCM. I want an opt-in `--verify` mode that decodes each packet before it reaches the output, stops on the first mismatch, and reports success when not quiet.

Right now `prepare_encoder` sets up the packet encoder and marks the context initialized. `run_conversion` then copies quiet, output path and tags from the options and prints "Conversion complete." at the end. Nothing checks the encoded output. The check belongs inside `PacketEncoder::encode_buffered`, before the sink is called. That is the only place where the exact PCM in `channel_buffers` and the packet built from it are both available. Checking after writing would leave a bad file on disk, and re-reading the output would be far heavier. So the encoder gets a pointer to the verifier, null by default, and a table of channel pointers built in `start`. A mismatch becomes an error that stops the pipeline.

In this file I copy `options.verify` into the context. Once the format is known, I start `context.verifier` with it and attach it to the encoder, failing early if it can't start. When not quiet, I print the verified-frame count after completion. A test should run `--verify` on a normal input, expect the success line with the right frame count, and make sure a forced mismatch reports the failing frame and exits non-zero.